The owner's /core/shutdown and /core/restart endpoints answer but cannot reach the process that runs the HTTP front, so they never actually stop or restart the application. The running application should be able to hand the front its own shutdown and restart actions, while a front started alone, such as in a test, keeps answering and doing nothing.

Today HTTPFront's impl holds the user manager, the server, a login clock and a port. start() builds a FrontContext from FrontConfig::fromSettings() and that clock, then hands it to HttpServer. Nothing gives the context any way to stop or restart the owning process, and the front should never do that itself. So I am following the existing setLoginClock pattern: a setter to call before start that stores two std::function<void()> in the impl, then copies them into context->owner when start() builds the context. The shutdown and restart endpoints probably then check whether a callback is set. An unset one does nothing, which fits a front run by a test on its own.

The setter takes its functions by value and moves them into place. Values set after start() don't reach the running context, the same as with the clock. The app runner has to pass Mavrin::requestShutdown and Mavrin::requestRestart before calling start(). Tests should check that each endpoint calls its callback once, and that an unset callback still answers and does nothing.